The command-line tests leave their working folders behind in the system temp directory after every run. Each test file also carries its own copy of the code that makes those folders. The names are fixed: they come from the test name or from a hard-coded word such as "table" or "overlays". So two runs of the same tests at the same time can clear or overwrite each other's files. Every test that needs a scratch folder should get one that starts empty, belongs to it alone, and is gone once the test ends.

Today each test file defines its own helper for a working folder. In the plate_read CLI tests, `scratch_directory()` builds a path under `fs::temp_directory_path()` from a prefix plus the current gtest name. It calls `fs::remove_all` on it, creates it, and returns it. The photo overlay tests have a near copy with a different prefix. The hostile tests use `make_fixture(name)`, which uses a fixed suffix such as "table" or "overlays", clears the folder and fills it with sample files. None of these ever remove the folder afterwards. Old folders stay behind in temp. Two processes running the same test share one path, and each wipes the other's files on start.

I want one small shared helper that every test file includes, in place of three local copies. It is an object whose lifetime is the folder's lifetime. `ScratchFolder` takes a prefix, creates a fresh empty folder whose name should differ per test and per process, exposes it through `path()`, and removes it in its destructor. A scoped object fits better than adding a cleanup call at the end of each test. A failed `ASSERT_` returns early and would skip such a call, but the destructor still runs. A gtest fixture class is another option, but the hostile test needs a fresh folder on every pass of a loop inside one test, and a fixture can't give that.

For the hostile tests, `make_fixture` changes to take the folder and only fill it, returning nothing. The loop in `EveryCaseEndsAsExpectedAndChangesNoFile` builds a new `ScratchFolder` each time round. Each case then starts from an untouched fixture, and the folder is removed at the end of that pass. Before, the same "table" path was wiped and refilled in place. In every test, `dir` becomes a `const fs::path&` bound to `scratch.path()`. That is fine because `scratch` is declared just before it in the same scope and outlives every use.

A naming point needs care. The CLI test writes `testing::ScratchFolder`, while the hostile test writes `plate::testing::ScratchFolder`. Inside the `plate` namespace, a bare `testing` finds `plate::testing` before gtest's `::testing`. So any reference to gtest there must keep the leading `::`, as the old code already did with `::testing::UnitTest`. I should check the other test files inside `plate` for bare `testing::` uses that would now resolve to the wrong namespace. The build files also need the header's folder on the include path for each test target.

A test of the helper itself should pin down four things. The folder exists and is empty right after construction. Two `ScratchFolder`s made with the same prefix get different paths. Files and subfolders written inside are gone once the object is destroyed. Destruction does not fail if the test has already deleted some of the contents.